The box-culvert design report cannot yet print chapters 10 and 11, the bottom-slab and ground-reaction part. Users need the reaction formulas (pressures q1 and q2 and the resultant position) and the table of loads for each earth-pressure case and load case, so the bearing check can be followed and verified.

The header declares section writers such as BoxSection19, BoxSection70, BoxSection29 and BoxSection96, each taking a ReportSectionCall. Nothing prints the ground reaction of a case, so chapters 10 and 11 are probably missing from the report. I am adding four declarations, BoxSection11, 12, 53 and 59, in the same form as the existing ones. They are not one combined writer, because the section numbers are used in different places (11 and 53 for formulas, 12 and 59 for the table) and dispatch is by number. The header comment fixes the encoding. Arg1 is K × 30 + m, so the case is picked out by division and remainder. The table rows run from Arg2 & 0xFFFF up to Arg2 >> 16, which lets a long table be split across calls. The definitions and the dispatch table still need to be written.

The tests should pin down the following. The formulas read GroundReaction[K][m] and print Q1, Q2, SumM/SumV and E, with the earth-pressure case shown in the header. The load table puts a member's name only on its first row. A wall's self weight goes under V and x, and its earth pressure under H and y. A row with no force or arm shows dashes but still prints its moment. The totals row is labelled 合 計. The silo note appears only when a second silo load is present. I also need to check the row bounds at the edges of the range.